Importing from a backup whose index has to be copied aside should leave nothing in the temporary directory once it finishes. The private copy of the index must be deleted on every path. A damaged index row, such as one with a missing file ID or a record that cannot be read, must produce a clear error naming the entry rather than a bogus file, and later lookups must keep working.

`ManifestDatabase::open` makes a folder with `mkdtemp` and copies Manifest.db into it. The destructor then has to finalize `m_lookup`, close `m_connection` and only after that `remove_all` the folder. That order is maintained by hand in the destructor body, and errors from the removal are ignored. I would rather the language enforce it. I wrap the path in a small non-copyable `PrivateFolder` member whose own destructor removes the folder. I declare it before `m_connection` and `m_lookup`. Members are destroyed in reverse order, so the statement and connection close first and the folder goes last, and `~ManifestDatabase` becomes defaulted. A comment in the header records why the order matters. I delete copying so two owners can never remove the same folder. An empty path means there was no copy, so nothing is removed.

In `findFiles`, `sqlite3_reset` only runs after a successful loop. The early return for an unreadable record skips it. I drop that trailing reset, and I still need to confirm the statement is reset before each use so error paths leave it usable.

Tests should corrupt a row both ways, set `fileID` to NULL and set `file` to a junk blob, and expect the exact "unreadable record of HomeDomain/…" message. The import test should point TMPDIR at an empty folder and check it is empty afterwards.